The end-to-end test where link clients share a session, read the server's tags and see another session's writes is hard to read. Each "Update" answer is checked one field at a time, with separate size, handle and literal assertions. The expected "Read" answer is a single long run of byte builder calls, and the reader cannot see where one tag ends and the next begins. The quality of the first update is never checked. The test should state each expectation compactly and readably, check handle, value and quality together, and confirm that a session's own write is not reported back to it.

Right now the shared-session test in the link clients suite asserts an "Update" answer piece by piece. It checks `parsed`, asserts the item count, then compares `clientHandle` and `LiteralOf(value)` for each item. Only the later update, after the other session's write, checks `GetQuality()` against `VQ_GOOD`. The first update checks no quality at all. When one of these fails, gtest reports a single mismatched field. I then have to piece together what the whole answer was, and an `ASSERT_EQ` on the size stops the test before the contents are shown.

I want one comparable form for an update answer. I'll add a small helper in the anonymous namespace that turns a `TagAnswer` into a vector of strings of the form "handle=literal QUALITY". It uses `LiteralOf` and the name from `CNValue::GetQualityName`, converted with `Utf16ToUtf8`. If the answer did not parse, the helper returns a single entry, "unread: " plus `Text(answer.result)`. The comparison then still fails with a readable reason and does not dereference anything. Comparing whole vectors with `EXPECT_EQ` prints both sides on failure. That replaces the chain of `ASSERT`s and adds the quality check to the first update for free. The test needs `<string>` and `<vector>` included explicitly. I considered a gmock matcher over `TagItem` instead. That is more machinery than this one test needs, and the string form also documents the expected answer as plain text.

The byte expectation for "Read" is a long `WireBytes` chain, and the tag boundaries are invisible. I'll name the two tag encodings, `setPoint` (kind 0, shape FF, quality 1, value kind 2, double 75) and `label` (the same prefix with value kind 3 and the text "ab"). I'll join them with `Concat` between the leading ok of 1 as four little-endian bytes and the trailing two items, the third tag's bytes and then the failed item, which is kind 3. The bytes must stay exactly as before. Expected-value tests are only worth something if they still pin the wire format, so I'll keep every byte and only regroup them. I'll also reword the comment so it describes the structure in general rather than spelling out each byte of the string.

One behaviour is not pinned yet. After the command client writes the 40,000-character value, which is the one that spans more than one posted gateway chunk, the update client of the same session should see no change. A session's own write is not reported. I'll add an `Update(*update)` check for empty items right after the echoed value is compared and before the disconnect. Together with the earlier check that a second update right after the first is empty, this covers both "no repeat" and "no echo of own writes".

There are edge cases in the helper. An answer that parsed with zero items gives an empty vector. That matches how the existing empty checks read, although I'll keep those as `items.empty()`. The quality name must match what `GetQualityName` returns for GOOD, which I take to be "GOOD" given the old `VQ_GOOD` check. That is worth confirming when the test runs.

Related test files are being trimmed in the same spirit. Byte-exact link and read checks are dropping out of the protocol test, the fault test now compares only the prefix of the CRC error text, and the TCP client test keeps only the handshake failures that its peer alone can produce. Those do not affect this file, but this test is now the main place where the read encoding is pinned byte for byte. That is another reason to keep the exact bytes here.